Dragging out a selection or moving the crosshair on the region-selection overlay feels sluggish, because each mouse move makes the view repaint and redraw slowly. This is worst on large screens and with large selections. The overlay should follow the pointer smoothly while looking exactly the same as it does today, including the outline's dashes and the loupe.

Today drawSelection takes the dirty area as a QRegion, and the crosshair and magnifier are drawn from scratch inside every paint. Qt's raster engine hands a fill that spans many rows to its thread pool and waits for it, and for these small shapes that hand-off costs far more than the drawing does. So the plan is to paint through clips of a limited number of rows. That means drawSelection and drawCrosshair each take one dirty QRect per slice. The outline must then stroke only the edge pieces that reach into the clip, and it has to carry the dash offset along each edge in drawing order so the pieces join up exactly.

The crosshair lines and the loupe can be rendered ahead of time by prepareCrosshair and prepareMagnifier. They are cached along with the state each image was built for (m_crosshairFor, m_loupeFor), so they are rebuilt only when that state changes. Whether that should be the view size for the crosshair, and what position the loupe tracks, still needs a look. decorationsOfSelection gives a selection's ring and label area so that changeState can invalidate it. A test should confirm that a sliced repaint gives the same pixels as a full one, with the dashes continuous across slice boundaries and at corners. It should also cover zero-size selections.